In the Pythagoras form, the "Invalid Entry" warning for a known leg that is not shorter than the hypotenuse comes from a file-local helper that takes the form as a bare widget pointer and calls the generic message-box function. That path bypasses whatever the form's own message handling does. The warning should go through the form itself, with the text, icon and title it shows today.

`Command1_Click` rejects the input when `Oa` is checked and `B >= C`, or when `Ob` is checked and `A >= C`. Both branches call `rejectKnownLeg(this)`, a function in an anonymous namespace. It passes the widget to `showMessageBox` with the warning text, `QMessageBox::Warning` and the "Invalid Entry" title. It works, but it handles the form as a plain `QWidget*`, so any behaviour the `Form` base adds to its own message path is skipped. I will make the helper a private member declared in the header and have it call `showMessage` on the form with the same three arguments. I will drop the anonymous namespace and change both call sites to the argument-free form. I prefer a member over keeping the free function and casting to `Form*`, because that would keep the detour and still ask the caller to pass `this`. It is worth checking that `showMessage` really is reachable from this class and takes arguments in this order.

The comparisons stay `>=`, so equal values are still rejected. A test should pin down that a warning with the unchanged text and "Invalid Entry" title appears for the `Oa` case with `B >= C` and for the `Ob` case with `A >= C`, including the equality boundary, and that valid input still fills `DispPry1`.